This benchmark program defines its own Google Benchmark reporter, which records each iteration run's adjusted real time in milliseconds. The same helper is wanted in a shared place, so this and other benchmark programs don't each keep their own copy.

Right now this file declares a local TimesReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that is RT_Iteration and has no error, it stores GetAdjustedRealTime() under run_name.function_name in a std::map, then hands the runs on to the console reporter. main builds one of these and passes it to RunSpecifiedBenchmarks. Nothing in it is specific to this benchmark, so it belongs in the shared vlt::bench code.

My plan is to delete the local class and use vlt::bench::TimesReporter in its place. That only works if the shared version behaves the same way. It has to be a ConsoleReporter so the console output stays the same. It has to keep the public times map in milliseconds. It has to skip errored and aggregate runs. I still need to check that the header declaring it is included here, and whether <map> is still needed once the local class is gone.

A test should pin down that the times map holds one millisecond entry per successful iteration run, keyed by function name.